Running kovview with --help should print the tool's manual page to standard output, exit with status 0 and write nothing to standard error. Users need the same documentation from the binary that the manual file holds, without having to find the manual separately. There should be a test that pins this behaviour down.

The server tests already cover parameter checking: a second server on a port that is in use reports "cannot listen on 127.0.0.1 port …". Nothing yet checks what the program does when asked for help. I want --help to produce exactly the rendered manual, so the test should compare stdout byte for byte against what the shared renderer, kovhelp::render, produces from the manual file at KOVVIEW_MANUAL. Comparing against the same rendering code keeps the test from depending on a second copy of the text and keeps the binary and the manual in agreement. It also means the build has to expose that manual path and the renderer header to the tests.

For the test I write a small shell script in a TempDir that runs KOV_KOVVIEW --help, sends stdout and stderr to separate files and takes stdin from /dev/null, and I run it with std::system. The test then asserts that the process exited normally with status 0, that help.txt equals the rendered manual and that err.txt is empty. The empty stderr check catches stray warnings or a usage message written to the wrong stream.